Two error-return statements in the Win32 environment run past the project's line-length limit: the failed-close check in Win32WritableFile::Close and the pipe-creation failure in Win32Env::StartHidden. The POSIX counterparts have the same problem. Both files should be reformatted to the house style without any change in behaviour.

In Win32WritableFile::Close, the CloseHandle failure check puts the condition and the Win32Error return on one line. In StartHidden, when CreatePipe fails, the Win32Error call carrying the Portuguese message "não foi possível criar o canal de saída de" is too long for a single line. Nothing is wrong at runtime. The only issue is width and consistency with the style used elsewhere, probably a clang-format column limit.

I will give the Close check braces and put the return on its own line, which matches the multi-line if block of the CreatePipe check in StartHidden. I will wrap the StartHidden call by moving GetLastError() onto a continuation line aligned under the first argument. I won't shorten the messages, because users see that text and it matches the POSIX side. I'll make the same edits to PosixWritableFile::Close and the pipe2 failure in PosixEnv::StartHidden so the two backends stay parallel. There is no behaviour to test. A formatter check or a clean build is enough.